Values that drawSheetPicture writes near the right edge of the drawing box can run past the picture's right edge and get cut off. This happens when the values are long. The screen picture should be wide enough to show every value in full. When all values sit well inside the box, the picture should keep its designed width.

drawSheetPicture writes the sheet's values into the screen box (0, 500)-(5000, 4917), using the positions it gets from mappedLabels with SheetOutput::Screen. The caller gives the picture a fixed width. A label whose x is mapped near the box's right edge, or past it, starts drawing there and runs on for the width of its own text, so a long number like "12345.5" falls outside the picture. I want a helper the caller can ask for the width the picture needs. It should take the same mapped positions and texts that drawSheetPicture uses, and measure each text on the Surface itself, so the result matches real rendering.

The width is the larger of `minimum` and, for each non-empty label, x plus its text width plus a small margin of one "0". Empty texts are skipped. The loop runs only over the indices that both texts and x cover. The caller that sizes the screen picture probably needs to use this helper, and I still need to check where that happens.

A test should pin down two cases. A label inside the box leaves the width at exactly the minimum. A label mapped near the right edge pushes the width past 5000 plus that text's width.